Batch export (`kerno --export`) accepts only .xlsx, .csv and .pdf as --out files. The table export (exportMsExcel) writes a text file through its own export, yet asking batch mode for a .txt file is refused. Batch mode should let that module write a .txt file. Other modules should still refuse .txt, and the error should tell the user when .txt is an option.

Today OutputKindOf looks only at the lowercased extension of the file name. It returns Workbook, Csv or Pdf, and for anything else it throws TOutputKindError listing .xlsx, .csv and .pdf. It knows nothing about the module, so it cannot allow .txt for exportMsExcel alone. I could add .txt as a fourth fixed kind, but then every module would accept a file only the table export can write. Instead I will record a TextExtension on TReportModule, set to ".txt" only for ExportMsExcelModule in the registry, and pass an optional module pointer into OutputKindOf. A match then gives a new ModuleText kind. The error message adds the module's text extension only when the module has one.

ExportModule needs the whole TReportModule, so ExportAll changes to pass it. ExportOne checks the extension before ModuleOf runs, so it uses FindReportModule, which probably returns nullptr for an unknown tag, and in that case only the plain check applies. ModuleText goes through WriteWorkbook, because the module's own export writes the text file. Tests should cover these cases: .TXT in any case for the table export, .csv still Csv there, and .txt refused for werkvoorraad and when no module is given.